The command-line tool for scope data files can dump a file's header and marks as JSON, export samples as CSV, or draw a picture. It cannot report the automatic measurements the program shows for each channel. To get them today, one has to open the GUI or recompute them from the CSV. A new `measure` command is wanted, used as `measure FILE [--from N] [--count M]`. It should print each channel's measurements as JSON over the chosen range of sample instants, so scripts and tests can check them directly. The usage message and help text should describe it.

Right now main() accepts three commands. For "info" and "csv" it expects exactly two positional arguments, and for "png" it expects three. Anything else falls through to the usage failure with kExitUsage. After parsing --from and --count, it loads the file with CScopeFile::Load. It asks for marks whenever the command is not "csv", builds an ExportCapture of the file, the marks, from and count, and then dispatches. Info goes to CJsonInfoExporter and csv goes to CCsvExporter. Anything left over is treated as png and goes to CPngExporter with the renderer.

A measure command fits most naturally as a fourth exporter with the same Write(capture, std::cout) shape as the other two stream exporters. I'll put it in its own header, jsonmeasureexporter.h, next to jsoninfoexporter.h. That keeps main() a thin dispatcher, and the measurement JSON can be tested apart from argument handling. It takes the same ExportCapture, so --from and --count mean the same range they mean for CSV. That matters because a user narrowing the CSV window should get measurements of exactly that window. I'm not adding a flag to "info" for this, because info describes the file while measure describes a sample range, and mixing the two would make --from and --count ambiguous for info.

There are a few places in main() that need to learn about the new command. The known check has to accept "measure" with two arguments. The usage string and the command's help text need to mention it. The descriptions of --from and --count should say they apply to measurements too. The dispatch needs a branch before the png fallthrough. That ordering matters: without it, "measure" would reach the png path and index args[2], which does not exist. The wantMarks test currently reads `command != "csv"`, and that would silently start loading marks for measure. Measurements don't use marks, so I'll flip it to an explicit list of info and png. That way a later command doesn't inherit mark loading by accident.

For edge cases, the existing parsing of --from and --count presumably already rejects bad values before the file loads. The exporter's status maps through Status() like the others, so a range past the end or an empty file should surface as whatever the exporter reports. I need to look at how CCsvExporter clamps from and count and match that, so the two commands agree on the range. The count default is std::numeric_limits<std::uint32_t>::max(), meaning "all", and the exporter must treat it that way rather than sizing anything by it.

A test should pin down several things. "measure FILE" prints valid JSON with an entry per channel. --from and --count change the values in step with the CSV window. "measure" with a third argument is rejected with the usage exit code. A bad file gives kExitBadFile. It's also worth checking that info and png still receive marks and csv still doesn't, since the wantMarks condition is being rewritten.